Converting a tar, zip or cpio archive into a .mivm fails whenever an entry has a non-ASCII name stored as UTF-8, such as pax path records or zip entries flagged UTF-8. Such archives should convert, with names kept byte for byte. Names that are not valid UTF-8 should also survive a round trip through every format.

When the input is not a .mivm, the converter reads it through libarchive while the process is still in the C locale. Where a format declares its names UTF-8, as pax records and zip's UTF-8 flag do, libarchive converts them into the locale's character set. Under the C locale that conversion refuses any non-ASCII name, so the read fails. Switching LC_CTYPE to C.UTF-8 makes the conversion an identity, and the names come through unchanged. I only do this on the reading side, checked with `input.IsMivm()` before the output is opened. Writing stays in the C locale, so names are stored as the raw bytes they are and nothing gets re-encoded or rejected. A name that is not UTF-8 at all still has to work.

Tests should cover both cases. A UTF-8 name such as "héllo wörld.txt" should unpack correctly. A path with a 0xff byte plus UTF-8 characters should convert through tar, tar.gz, tgz, tar.xz, tar.zst, zip and cpio and come back to the identical .mivm bytes. Whether C.UTF-8 exists on every target host probably needs a look.